A form's main menu is wired up through a global hook table that the menus code has to register before anything works. Forms treat their Menu property as a bare TComponent, and they forward menu commands only if a dispatch hook happens to be installed. Assigning a TMainMenu to a form should simply work. The bar should appear on the form's window when the handle exists, clicking an item should fire its OnClick, and clearing the menu should remove the bar from the window. The streamed Menu property should also be typed as a main menu.

Right now TCustomForm keeps a file-local TFormMenuHooks singleton that SetFormMenuHooks fills. ApplyMenu asks the Handle hook for an HMENU and calls win::SetMenu on the form's window. WMMenuMessage forwards menu messages only when a Dispatch hook exists and returns true. menu_ is a TComponent*, and the streaming description registers "Menu" as Component<TComponent>. Unless something installs the hooks, a form with a menu shows no bar and swallows nothing, so menu commands never reach the item's OnClick. That indirection probably existed to keep the forms code from depending on the menus code. It is an awkward contract, and the type of the published property ends up too loose.

My plan is to include Menus.h directly, type the property and setter as TMainMenu*, and delete the hook machinery. I also want to move ownership of the window binding into the menu itself. Instead of the form calling win::SetMenu with a handle it got from a hook, ApplyMenu calls menu_->SetWindowHandle(HandleOrZero()) when a handle is allocated and a menu is set. The main menu then knows which window it lives on. That probably lets it rebuild or reattach its bar when items change, which is why MenuChanged can go: the form no longer needs to be poked. I still need to check that no other code calls MenuChanged or SetFormMenuHooks.

Detaching needs care. When SetMenu replaces or clears the menu, the old menu should drop its window binding. I only do that if its WindowHandle() still equals this form's handle, so I don't clobber a binding it may have to another window. I expect SetWindowHandle({}) to remove the bar from the window. The test checks exactly that: GetMenu returns null after SetMenu(nullptr). If SetMenu is called before the handle exists, ApplyMenu does nothing. The handle creation path presumably still calls ApplyMenu, so the bar "comes with the window". I should confirm that the existing CreateWnd or handle-creation code still calls it.

In Notification, when the menu component is being freed, I now just null menu_. The dying menu is responsible for its own bar. Calling into it here to unbind would touch a half-destroyed object, and the old explicit win::SetMenu(…, {}) cleanup becomes the menu's destructor's job. Whether TMainMenu's destruction actually detaches from the window needs a look in Menus.

For dispatch, WMMenuMessage calls menu_->DispatchMessage(m.Msg, m.WParam, m.LParam, result). If it reports the message as handled, I copy result into m.Result and return. Otherwise the message falls through to TScrollingWinControl::Dispatch as before. Propagating the result matters for messages whose return value is meaningful, beyond WM_COMMAND.

The test builds a form with a TMainMenu, a "&File" item holding "&Open", and an OnClick counter, then assigns the menu before the handle exists. It should pin down three things: once Handle() is created, GetMenu on the window equals menu.Handle(); sending WM_COMMAND with open.Command() increments the counter exactly once; and SetMenu(nullptr) leaves the window with no menu.